When SSL_CERT_FILE names a FIFO, a request hangs for good, because the TLS library opens the file and waits for a writer. A huge or non-regular trust file should make the request fail quickly, before it connects, with an error that names the file and says why. A hanging client is far worse than a clear error.

Today certFileProblem runs only after a failed server verification. It stats the SSL_CERT_FILE path, reports a non-regular file, and otherwise opens the file with BIO_new_file to look for a PEM certificate. The TLS library, though, has already opened the same path on its own before that point, and nothing bounds that open. For a FIFO it blocks waiting for a writer. There is also no size bound on a file we read. So the check has to run before the client connects. It should refuse anything that is not a regular file, or that is larger than a new limit (16 MiB, since a full bundle is only some hundred kilobytes). The constant belongs in the header so tests can use it, and the performRequest comment must describe the early failure.

I'll split the result into a reason and an unsafe flag, so the pre-connect path can stat without reading. When the file is actually read, it goes through ReadSmallFile restricted to regular files, and the PEM is parsed from a memory BIO. A missing file stays non-fatal before connecting. A test should cover a FIFO, /dev/zero, and a sparse file one byte over the limit, with a delayed writer thread so that a regression shows up as a failure instead of a hang.